When the program folder is nested deep enough that the path to its lock file exceeds MAX_PATH on Windows, taking the program folder lock fails. The lock must be acquirable in deep folders as well, so a program installed at a long path still works.

ProgramFolderLock::Acquire builds the lock file path from programFolder plus kProgramFolderLockName and hands Widen(path) straight to CreateFileW. A plain wide path is limited to MAX_PATH, so a deep program folder makes the open fail. The same folder's log file, script reader and INI reads are being moved to long-path or short-name forms in the same effort. For CreateFileW the long form from LongNativePath fits: it takes the extended-length path, and I need to include platform/native_path.h. The short-name route (WithinMaxPath) is kept for APIs that reject long forms, like SetCurrentDirectoryW and the INI functions; CreateFileW accepts the long form, so there is no need to depend on 8.3 names, which may not exist.

I should probably check that LongNativePath leaves short paths working and copes with a relative or forward-slashed programFolder. A test should put a program folder past MAX_PATH, acquire the lock, confirm the lock file exists there, and confirm a second acquisition behaves as it does for a short folder.